Some lines in this file, and in others across the project, do not match the formatter's layout. One line runs past the column limit, and another is wrapped differently from how the formatter would wrap it. Bring the file into line with the formatter so that a format check passes, with no change in behaviour.

In check_wavelength_values, the at_least call for the ozone coefficient c0 fits on one line, but that line is longer than the column limit, so the formatter would break it after the value and the bound. In check_sun_names, the concatenated message passed to refuse_value breaks after the first " and ", even though the formatter would pack more onto that first line: both value_text calls go on it, and the " (both named " part starts the continuation. Neither spot changes any logic or message text. I reflow them by hand to match what the formatter produces. I do not reword the strings, since tests match those messages exactly and the wording has to stay the same.

The same reflow is going across the project. It covers include ordering, wrapped test tables and long string literals split across lines. That last kind needs care: a split literal has to join back into exactly the same text. There is nothing new to test. The existing tests that check the c0 refusal and the "both named" message for two suns with one name should pass unchanged, and a format check over the tree should report no differences.